Reading or writing a record through a DAO-backed Access table can fail with a spurious error. The cached field object keeps the status of its most recent call, so after one refused value an unrelated later read or write of the same field raises an error, and the filter-column lookup stops treating that field as usable. A field's status should be judged only when the field is first obtained from the recordset. Later operations should not trip over a stale failure.

Today `TAccessTable::DAOField` caches one `TDAOField` per index in `fieldObjects_`, creating it on first request from `DAOFields->Item(index)`. Callers then inspect `field->Status` themselves. `LoadRecordBuffer` and `StoreRecordBuffer` call `DaoCheck(field->Status)` on every use, and the filter lambda in `FiltersChanged` returns false whenever `Status != 0`. Because the object is reused, its `Status` reflects whatever call last ran on it, a refused value for instance. That says nothing about whether the field itself is valid, yet every later load, store or filter check treats it as a fresh failure.

The fix is to move the check to the point of discovery. In `DAOField`, when the cache slot is empty, I hold the new object in a local `unique_ptr`, run `DaoCheck(found->Status)`, and only then store it in the slot. A bad field then throws and is never cached, so the next request retries rather than handing back a broken object. The per-use `DaoCheck` calls in load and store go away. The filter lambda can no longer read `Status`, so it catches `Exception` from `DAOField` and returns false, which keeps "field not available means no filter column". I'm assuming `DaoCheck` throws something derived from `Exception`; that still needs a look.

A test should cover three cases. First, a field whose write is refused once can still be read and written afterwards without an error. Second, a field that fails at lookup raises an error from load and store and is skipped as a filter column. Third, a later call after that lookup failure fetches the field again rather than returning a cached object.